With the memo list open, the first tick of each new minute rewrites the list's "next …" lines, but no benchmark measures that tick. The existing rendered memo list benchmark does not isolate it. A benchmark for it is wanted so its cost is tracked and regressions show.

BM_TickRenderedMemoList ticks with the memo list rendered, but it does not single out the tick that crosses into a new minute. That is the tick that rebuilds each entry's "next …" line, now that MemoListEntry carries nextAt for the occurrence the line names. So I am adding BM_MinuteRenderedMemoList. It reuses RenderedBench with the list open and moves the fake clock forward by sm::kMinute before each engine.tick(), so every iteration is a minute-boundary tick.

Two things could spoil the measurement. A memo could come due, and a buddy could pop up. The hour after benchNow holds no memo time, so I cap the run with Iterations(60) to stay inside that hour. Before the loop I switch every buddy in sm::catalogue() off with setBuddyOn, which is why schedule.h has to be included. A sanity check is that after the run the list's next lines still name the same occurrences and nothing has fired.